When a completed output replaces an existing file, only the old file's permission bits carry over, and silently at that. The file's group and access ACL do not. The new file can end up with a different group, or with an ACL inherited from the folder's default, and so grant people access the earlier file did not give them. If the name points to a symlink, it is followed. The replacement should never grant anyone more than the file it replaces. Where that access cannot be carried over, the placing should fail with a reason rather than go ahead.

Right now `move_into_place` calls `stat` on the final name. If that is a regular file, it calls `chmod` on the temporary path with the old mode and ignores the result, then hands off to `move_onto`. This has three gaps. `stat` follows a symlink under the final name, so the mode can come from whatever the link points at. Group ownership and the `system.posix_acl_access` attribute are never looked at, so a temp file created in a folder with a default ACL, or owned by the user's primary group, keeps those. And any failure is swallowed, so the output gets placed with whatever access it happened to have.

I want to work on descriptors rather than names. I open the final name with `O_PATH | O_NOFOLLOW` and read everything from that descriptor with `fstat`. A link or any non-regular entry then means there is nothing to carry over, and a missing name (`ENOENT`) simply means there is no earlier file. Any other open failure makes the placing fail. `getxattr` will not take an `O_PATH` descriptor, so I read the ACL through `/proc/self/fd/N`, which still refers to the same inode. Only when that path comes back `ENOENT` (no /proc) do I fall back to `lgetxattr` on the name. `ENODATA` and `EOPNOTSUPP` both mean "no ACL" and give a size of 0. The buffer is 65536 bytes, the largest attribute the system keeps.

On the temp side I also want a descriptor, so `fchown`, `fsetxattr`, `fremovexattr` and `fchmod` all act on the file I created. The temp file's mode may forbid reading, so I first try `O_RDONLY` and fall back to `O_WRONLY` on `EACCES`. Both use `O_NOFOLLOW`.

The order of steps matters. The group comes first. If `fchown` to the earlier group fails, because the user is not a member, I clear the group bits and setgid from the mode I will apply. Then the group gets nothing, rather than a foreign group inheriting the old group's rights. Next I set the ACL if the earlier file had one, or remove any ACL the folder's default gave the temp file, treating `ENODATA`/`EOPNOTSUPP` on removal as success. `fchmod` goes last, because writing an ACL rewrites the mode's group bits from the mask. Applying the mode afterwards leaves the mask matching the earlier file, or the narrowed group bits. Errors keep their errno across the `close` calls, so callers see the real cause.

Failure is now possible where it was not before. Callers of `move_into_place` that assumed it only fails on the link step probably need a look to see how they report this. The deferred path through `place_into` should also be checked, in case it replaces files the same way.

Tests should cover:
- replacing a file that has an access ACL, where the result carries that exact ACL;
- placing into a folder with a default ACL over a file that has none, where the result has no access ACL;
- carrying the group when the user belongs to it, and clearing the group bits when they do not;
- keeping the earlier mode, including when the temp file is unreadable to its owner;
- a symlink under the final name not being followed for access;
- a new name with no earlier file still placing normally;
- a filesystem without xattr support not causing a failure.